The sources do not match the project's formatting rules. Some lines in the chess board code run past the column limit: the frame-button creation in the button helper and the repeating fade action on the five-line rings. Trailing comments are set off by two spaces instead of one. Related panels and UI tests have the same kinds of drift. The code should look as the formatter would leave it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In ChessBoard the `makeButton` lambda builds its button with a single `ui::Button::create(...)` call that goes past the column limit. The same is true of `showFiveLine`, where each ring runs a `RepeatForever` of two `FadeTo` steps. Two trailing comments, on the `ScopedRetain keep(this)` line in `onTouchEnded` and on the `Sprite::create()` fallback in `showHitSprite`, have two spaces before `//`. The style used elsewhere has one space. None of this is a bug. It is only drift from the formatter's output, so the fix is to write these lines the way the formatter would.

For the long calls, the formatter's preferred break comes right after the assignment or the opening parenthesis, with the whole argument list on one continuation line indented one level. I could instead break between arguments and align them under the open parenthesis. I won't, because that is the old style, and it is what other files in the project are moving away from. The award panel, item info panel, password recovery panel and the scroll, clipping and list view tests get the same treatment. There, short case labels also go onto one line with their `return`, and some continuation indents change.

Every edit is whitespace or line breaks only. Tokens, arguments and values stay the same, for example the `-0.1f` zoom scale, the 0.7f fades between 50 and 255, and the ring positions. No new tests are needed. The existing UI tests should pass as before, and the real check is that running the formatter again produces no further changes.